The Apache and MySQL server drivers each carry their own copy of the same plumbing. That includes the WinExec-based hidden runner, the hidden startup record filled in by hand, the CreateProcessA launch that closes both handles at once and keeps only the ids, the 32-bit STARTUPINFOA size check, and MySQL's install and uninstall sequencing. The copies can drift apart, and a third driver would have to copy them again. This shared work should live once, in the common server code. Each driver's behaviour must stay exactly as it is now.

Today both drivers define their own runHidden in an anonymous namespace, and each builds its STARTUPINFOA field by field. The Apache driver has a private launch method that copies the command into a local buffer and passes directory_ as the working folder. The MySQL startProcess inlines the same CreateProcessA call with no title and a null folder. Apache's XP restart path fills the startup record by hand once more. MySQL's installService runs the command and then reopens the service. Its uninstallService closes the handle first and runs the removal only if that worked.

I am moving all of this into the Server base as protected helpers. runHidden, hiddenStartup and launchHidden are static, because they touch no server state. The directory becomes a parameter, so Apache passes directory_ and MySQL passes null, and the current behaviour is kept. launchHidden takes a writable char*, because CreateProcessA may modify the buffer. The callers already build their lines in local arrays, so Apache's extra copy can go. The handles are closed through the existing closeProcessHandles before the record is copied. That helper probably also nulls them, and I still need to check it. installWith and uninstallWith keep the current order: in installWith both calls always run, even if the first one fails, and uninstallWith returns false without running anything when the close fails. The static_assert moves into the shared file once. Its copies in both drivers and Apache's launch declaration in its header have to go.

Tests should pin down three things. Apache's launches still run from its own folder and carry their titles. MySQL's launch still has no title and runs from the current folder. And uninstall never runs the removal command once closing the handle has failed.